The fault-injection player's census records thread names, allocations and thread starts, but it cannot tell whether a save the program reports as done actually reached the disk with the right bytes. It also cannot tell whether the program keeps working (starting or joining threads, renaming files) after its log's last line already says "Exit :". An orderly end never does that. The sweep needs both facts from every run, including runs that end with _exit, so it can catch lost or torn saves and sloppy shutdowns under injected faults.

Right now the preloaded shim copies the log path into g_logPath in its constructor and starts the tour thread. It wraps pthread_create and pthread_setname_np to fill the shared Census with starts and names. Nothing watches file renames or the program's state after it logs its exit. The Census only has counters for names, starts, injected faults and the tour's step. Because it is a shared mapping, anything I add there survives an _exit too.

For saves, I want to see each file that is renamed into place under the project's user_data, and hash it straight after the rename. A save that is reported done should already have left exactly those bytes. I'll define renameat and renameat2 and forward to the real ones through dlsym(RTLD_NEXT). On success I'll record the target. Only these two are interposed, so the program's save path still needs a look to confirm it goes through one of them. To decide "under user_data", I'll resolve the log's folder with realpath once in the constructor and keep it with a trailing slash. If that fails or the path is too long, the folder is left empty and nothing is recorded. The target can be relative to a directory descriptor or to the working directory. I'll rebuild a full path from /proc/self/fd or getcwd and compare its prefix. Names containing ".." aren't normalised, which I accept. Each landing stores the path relative to the project, truncated to fit, plus the size and an FNV-1a hash. It flips recorded to 1 last, so a reader ignores half-written slots. If the file is already gone when I open it, the slot is claimed but stays unrecorded. Landings past kMaxLandings are only counted.

For work after exit, the shim lives outside the program, so hooking its logger isn't an option. I'll read the log's tail instead: the last 512 bytes via pread, trailing newlines stripped, and check whether the last line starts with "Exit : ". This runs inside wrappers that sit next to the malloc wrappers, so it must allocate nothing. That means fixed buffers and raw syscalls. The check is called from pthread_create, from a new pthread_join wrapper and from every successful rename. t_exempt keeps the tour's own threads out. The first offending action's description is stored once, chosen by whichever caller wins the fetch_add.

The header needs Landing, the size constants and the hash helper. It also needs the landings count, afterExit and afterExitWhat in Census, and the landing list placed before startList. Two program-side fixes go along with this. The out-of-memory last words are installed before the log's first line, so an early out-of-memory still ends with an Exit line. Today it would end without one. When the stage loader can't start its worker, it now reads the stage on the calling thread instead of marking the job done unread. Without that, an injected thread refusal would quietly drop the load.

Cost is one open and pread of the log per thread start, join or rename. That is fine for a test player.

A test should pin down several things. In a faulted sweep, afterExit stays zero for every run. Every recorded landing has a sensible path under user_data and a non-zero size. For a save the program logs as done, the recorded hash matches the bytes the program meant to write. I'd also force an action after a synthetic Exit line, and check that afterExitWhat names it and the counter moves.